While a large file loads, the first chunks of a listing are rendered early and kept in memory until the load ends. That memory is meant to stay under a budget of about an eighth of the file's size. Today the amount held is only guessed from the text size of each chunk, so the real memory can stray above or below the budget. The cap should count what the rendered chunks actually take.

In EarlyChunks, each time a chunk's last individual is visited, the chunk is rendered and pushed onto rendered_. Then spent_ grows by kRenderedPerTextByte (3) times the size of chunk_.texts. That is a fixed ratio, and it ignores what Render produces. Render can produce an OutputBuffer, a std::string or a TextTable, and each holds a different amount per text byte, spare capacity included. The JSON escaping path is also changing to append piece by piece instead of resizing to the worst case up front, so string capacity will probably follow a different pattern. A constant tuned for one output form does not hold for the others.

I will measure the rendered object instead. I will add HeldBytes overloads chosen by the Rendered type. For a string it uses capacity(). OutputBuffer gains HeldBytes returning its capacity_. TextTable gains HeldBytes summing each block's cell, cellEnds and cellWidths capacities. Counting capacity rather than size matters, because reserved room is memory held until the load ends. A new Render output type will now fail to compile until it has an overload, which I prefer to a silent guess. The test should render early chunks in each form and check that the loop returns false once the summed held bytes reach budget_.